Sign-ins and logouts are always taken, but today they are bounded only by their window's ordinary call and byte limits, and they count against those same limits. A page can pile up logouts far larger than a logout ever is, or a flood of them. Those calls also crowd out the window's ordinary calls. A window whose hidden pages keep an answer, or that holds only sign-ins and logouts, is refused its first real call when the process is full. I want these calls held to a small bound of their own that leaves the window's ordinary bounds alone. Such a window should still get its fair first call.

Today `refusal` handles an always-taken call by comparing `holder.always_calls` with `limits_.calls` and `holder.always_bytes + bytes` with `limits_.argument_bytes`. That gives sign-ins and logouts the whole window's budget, which is far more than they need. The ordinary check then compares `holder.calls` and `holder.bytes` with the same limits. Those totals include the always-taken calls, so a handful of large logouts eats the room the window has for real work. `Admission::grow` has the same problem: it tests `holder.bytes + bytes` against `argument_bytes`. Finally, the "taken whatever the others hold" shortcut fires only when `holder.empty()`. A window that holds nothing but a kept answer from a hidden page, or a pending logout, falls through to the process share checks. When the process is full, that window is refused even though it has no call of its own.

My fix gives always-taken calls a reserve beside the window's bounds. `PendingCallLimits` needs `always_calls` and `always_bytes`, and the always branch compares only against those. The ordinary checks and `grow` then subtract what the reserve holds: `holder.calls - holder.always_calls` and `holder.bytes - holder.always_bytes`. A window then holds at most its own bounds plus its reserve, and the process exceeds its bounds by no more than the windows' reserves. These calls still count in the window's and the process's totals. That matters because the share computations must see everything a window holds. I considered dropping them from the totals entirely, but that would hide real load from the fair-share arithmetic.

For the shortcut I need to know how much of a holder is kept answers, so `add` and `remove` track `holder.kept` for `PendingKind::Kept`. An ordinary call within its window's bounds is taken whatever the others hold when the holder is `idle()`, which is probably "nothing but kept answers and reserve calls". I still need to confirm how `idle()` is defined on `Holder`. A `Kept` admission itself only gets the shortcut when the holder is truly `empty()`. Otherwise a hidden page could keep piling up answers past its share, and what it keeps should grow only within that share.

The subtractions rely on the always counts being part of `calls` and `bytes`. Account-kind always calls go to `holder.accounts`, not `calls`, so I need to check how `add` books `always_calls` against `calls` before trusting that the difference cannot wrap. The comments in the header and the tests that described the old "held to the window's bounds" rule change with this.

Tests should pin down several things. Always-taken calls are refused once the reserve's count or bytes run out; the PageBook test fills the reserve with large logouts and then with small ones. A window's sign-ins and logouts leave the other windows their share. When the process is full, a window whose hidden page keeps one answer cannot keep a second. That same window's logout is still taken, its first own call is taken, and the next one is refused with `kBusy`. Account calls and always calls must also show up in the window's share of the process.